A text box paired with an up-down control currently shows up as two separate widgets: a plain line edit and a detached pair of arrow buttons. They should appear as a single spin box, as users expect. The arrows, arrow keys, Page Up/Down and the wheel should step the model's up-down, and each arrow should grey out at its end of the range.

Right now Create makes a QLineEdit for every TextBox and an UpDownWidget for every UpDown, and nothing ties the two together on screen. I'll draw the buddy text box as a SpinBoxWidget that asks the model for its current up-down. The UpDown then gets no widget of its own while it has a buddy. That leaves the renderer header needing three things: SyncUpDown, so that a change to the up-down (range, enabled, buddy) refreshes the buddy's spin box; Recreate, because a text box can become a buddy or stop being one, and the widget type must switch between line edit and spin box; and Forget, so that Destroy and Recreate share one cleanup of controlOf_ and widgets_.

I'm not patching the existing widget in place, because a QLineEdit can't turn into a spin box. The spin box's inner line edit also has to map back to the control in controlOf_, so that a press into it moves focus. Forget must drop that entry too, and it probably needs to find the edit through the spin box. Tests should cover several things: stepping at the range ends greys the matching arrow; Min above Max still works; setting or clearing the buddy rebuilds the text box's widget; and a destroyed form leaves no stale controlOf_ entries.